The shared word check in the semicolon tables accepts an empty string as a word, so each caller must remember to rule out empty fields separately. I want the check itself to reject empty text. Fields that may legitimately be empty, like dictionary translations, should still pass.

Today `SemicolonTable::isWordOf` only rejects text longer than 40 characters or containing a character that is neither a letter nor one of the given marks. An empty string passes that loop trivially. So `isGermanWord` tests `isEmpty()` first, and the form table's `isGoodRow` checks both fields for emptiness before calling it. That duplication is easy to forget in the next table. I will make `isWordOf` return false for empty text and update its header comment to say "1 to 40 characters". Then the callers that rejected empty text can drop their own checks. `isGermanWord` collapses to a single expression.

The one caller that relied on empty passing is `isTranslation`. Its comment says an empty translation leaves the language to other sources, so it must now allow empty explicitly before calling `isWordOf`. Other callers of `isWordOf` probably need a look for the same assumption. Tests should pin down three things: `isWordOf("")` is false, a row with an empty translation still loads, and an empty German word or form field is still rejected.